The two reference parsers LSNREF and LSC1RF trip a narrowing-conversion warning when they cut the input text to LAST characters. The project is clearing static-analysis and compiler warnings, so they should build cleanly without any change in how they parse.

Both LSNREF and LSC1RF take the prefix of STR up to LAST characters. LAST is clamped with std::clamp<int> between 0 and STR.size(). Because size() returns an unsigned size type, passing it where the explicit int template argument expects an int is an implicit narrowing conversion, and the analyser flags it. The same warning family is being addressed elsewhere, for example the Rec133 length in another file, so I make the conversion explicit in the same way. I wrap STR.size() in static_cast<int> and reflow the statement over two lines.

I keep the clamp in int rather than switching it to std::size_t, which the outer cast might suggest. LAST can arrive negative, and clamping as a signed value is what turns a negative LAST into an empty view. Behaviour is unchanged, even for strings longer than INT_MAX, which these records should not reach. A test should check that a negative LAST yields an empty prefix, a LAST past the end yields the whole string, and a LAST in between yields exactly that many characters.